The fuzz targets and the robustness and soak tests each build their own pair of docked ships, each in its own slightly different way. I want them all to use one shared set-up, so that the docked-pair scenario is written once and every fuzzer and test exercises the same arrangement.

This fuzz target sets up its world by hand. It creates "Alpha" and "Beta" with fuzz_world::kShipClass and docks them at port 0 to port 0. It then runs the script commands. The crew-transfer fuzzer repeats the same three calls and then presses "A" on both ships. The robustness and soak tests have their own versions too. The duplication is the problem: if the way a pair is built ever changes, each copy can drift away from the others.

Other files are moving to test_support::CreateDockedPair in testing/DockedPair.h. Here I replace the three calls with that helper and pass false, because this target never pressed "A". The crew-transfer fuzzer passes true, which matches its old key presses. I still need to check that the helper creates both vessels with the same ship class this code used, and that it docks port 0 to port 0. Otherwise the script runs against a different world. A useful test would check that after set-up with false, the two ships are docked at port 0 and no airlock key has been pressed.